Today all of the search's shared state is process-wide: the abort and post flags, the clock source, the root-move status counters, the best score, the draw score, the time limits and the expected, saved and displayed principal variations. Two engines in one process step on each other, and every test fixture has to reset these globals in setup and teardown or it leaks into the next test. Each engine should own its own copy of this state. Thinking output should also work for multi-PV: a line for a second or later best move should print that line's own moves, not the displayed one.

The PV tests currently lean on free functions and globals. SetUp calls clearAllLines and installs the thinking output. TearDown clears the output capture, the thinking output and the clock source, and zeroes postEnabled. The tests call publishPv(chains), expectedLineCopy, displayLineCopy, restorePv, searchSummary and writeAnalysisStatus, and they store straight into bestScore, searchStartTime, iterationDepth, rootMovesLeft, rootMovesTotal and currentRootMove. thinkingLineText also reads the published line from global state, which is why ThinkingLineColumns has to publish before it formats anything. All of this is one copy per process, so a second engine shares the abort flag, the lines and the draw score with the first.

I am gathering this into a SearchControl object that the engine owns. It holds the lines behind a mutex, the atomics for post, stop, best score and the root status, the clock source, and the thinking output hook. The PV fixture then just holds a SearchControl member. A fresh object per test replaces clearAllLines and most of TearDown, and only the output capture, which stays global, still needs resetting. I could keep the globals and add a single reset call, but that fixes only the tests and does nothing for two engines in one process. Thread-local state would not fit either, because the input thread has to flip the flags of the searching thread. So I am choosing an owned object passed by reference. The time manager takes the control it polls, and a search context gets a pointer to the stop flag. That is how the search and time tests read.

publishPv(chains) has to stop being a function of the chains. I am splitting it into rootLine(chains) and control.publishLine(line). This keeps the control free of knowledge about chain layout, and a test can publish a line directly. The test helper publish() wraps the two calls. publishLine keeps the old behaviour: the previous expected line becomes the saved line, and both expected and displayed take the new one. The test that builds g1f3 after the four-move line and restores the saved line still pins that down.

The thinking line should carry its own moves, so ThinkingLineColumns sets c.figures.line from rootLine(chains) instead of relying on a publish. The printing path prints the displayed line for the main line, but for multiPv above one it prints the figures' own moves. I am extending the posting test with a second line whose first move is d2d4. It must come out as "2   0   100       0 d2d4 " even though e2e4 is displayed. The existing checks stay: nothing is printed while post is off or no output is installed, and setThinkingOutput hands back the previous hook.

The status line becomes statusText(nodes) and returns a string, so the caller decides where it goes and the test no longer needs the captured lines. With fake time 12345 and a start of 2345, the hundredths come out as 1000, matching "stat01: 1000 123456 7 3 20 e2e4". The summary keeps its rules. It returns empty when the displayed line equals the logged one. It prints "+MAT1" for 32699 and only a single leading blank when the score is NO_SCORE.

Beyond this file, the search, time and engine tests move to engine.control, engine.time and engine.setDrawScore, and the draw score stays clamped to DRAW_SCORE_LIMIT. Callers that printed the status will probably need a look, because they now receive a string instead of writing output themselves. Chain lengths and the PV_MAX_MOVES cap on the published line should be unaffected, and the chain test keeps checking both.